Three things in the bank and program handling need fixing. Picking a huge file by mistake from the bank panel's FILE menu should be refused on its size, before the plug-in reads the file into memory. Save dialogs should always propose a visible file in the home folder, whatever the program's name holds: "~", a path, a leading dot or nothing at all. The PRESETS menu should not offer the factory banks while the synthesizer sits on a bank the plug-in does not keep, because loading one there would write into a bank that is never stored.

The bank tests already cover saving and loading bank files through the FILE menu, and they cover presets filling the synthesizer's selected bank. They say nothing about three edge cases. The first is a wildly oversized file picked as a bank. The second is a program name that could turn a proposed file name into something other than a plain, visible file at home. The third is the presets menu while the synthesizer is on bank H or on a selection beyond it. I want these pinned down here and fixed in the code behind them, alongside the sanitising cases in the file-manager tests and the bank-H checks in the window tests.

For the oversized file, the fact that matters is that nothing gets read, not only that the bank stays unchanged. A rejection after a full read would leave the data correct and still stall the plug-in on a multi-gigabyte mistake. So the test has to measure reading. I'll add a small helper, bytesReadByProcess, that takes the rchar count from /proc/self/io and returns -1 where that count doesn't exist. The test skips on such systems rather than passing vacuously. The file is sparse: seek to 16 MiB, write one 0xf7 byte, which is large on paper and cheap to create. After choosing it through the FILE menu for bank 2, a dialog must have been shown. The process may have read under 1 MiB since the baseline, and bank 2's data must match what it was before. rchar counts every read the process makes, so the bound is loose on purpose. It should still be far below what reading the file would cost. The check on size probably has to move ahead of the file load in the bank loading path.

For save names, I write each name into the name words of bank A slot 3 and into the edit buffer, under programDataLock. I then open the save dialog two ways: from the grid's program menu with gridSaveId, and from the top bar's FILE button with saveProgramId. Both dialogs must be saves, start in the home folder and propose the same file name. "~" and the empty name fall back to "Talisar Program.tqp", ".profile" loses its leading dot, and "~/../Lead" becomes "-..-Lead.tqp". Those expectations agree with the shared naming rule that the file-manager tests cover. This test makes sure both entry points actually go through that rule, and that a name read from a file or from the synthesizer can't slip around it.

For the presets menu, I set selectedBank to 7, which is bank H, and then to 9. After opening the presets menu, every factory item at depth 1 with an id from 100 to 899 must be disabled, and there must be exactly 7 × 8 of them. Items at 1000 and above stay enabled. The plug-in's bank H must be untouched afterwards even though the answer given was 100. Then, with the synthesizer on bank 2, every item must be enabled or be a submenu, so the guard doesn't over-reach.

What else has to change: the presets menu construction needs to know which banks the plug-in keeps. The bank loading path needs a size check. The save-name handling needs the new sanitising rules. The window and state tests in the other files cover how bank H is listed and how a damaged bank file is kept.